Extracting an archive that holds many files spread over a few folders is slower than it should be. Each new file is created from its full path, so the file layer resolves every folder above it again for every file, even when hundreds of files in a row land in the same folder. Deep trees make this worse. Creating files should not repeat that walk while the files of one folder follow each other. The results must stay the same: new-or-overwrite rules, error codes, and never following a link at the file's own name.

Today `createFile` calls `win::CreateFile` with the whole path, `CREATE_NEW` or `CREATE_ALWAYS`, and the POSIX-semantics and open-reparse-point flags. The path's lookup starts from the top every time. The file layer now offers `CreateFileIn`, which takes an open folder handle and opens the name below it relative to that handle. Anything it cannot serve falls back to the ordinary `CreateFile`, with the same results and errors. So I only have to keep a folder handle and pass it along.

I keep `folderPath_` and `folder_` in the writer. A helper, `folderOf`, cuts the path at the last separator. It reopens the folder only when that part differs from the cached one or is empty. It opens with no access and all three share modes, `OPEN_EXISTING`, backup semantics, and open-reparse-point, so a link standing where the folder should be is not followed. No separator gives an invalid handle, and `CreateFileIn` then simply takes the path route. If opening fails, the path is still recorded, so later files in that folder don't retry the open each time. They fall back instead. This matters for extraction order: as long as the reader emits a folder's files together, one open serves them all.

The cached handle stands for the folder even if it is renamed or replaced meanwhile. This is acceptable because the folder was admitted, or made by this extraction, before its first file. Since the file layer probably drops the security-attributes and template arguments, which were nullptr anyway, nothing is lost there. Tests should cover several files in one folder, a file with no folder part, and alternating folders (reopen each time). They should also check that `CREATE_NEW` on an existing name still fails with the same error, and that a link at the file's name is replaced rather than written through.